Looking up a field's position by name in a list of field definitions is a general packet operation, but today it lives with the statement-key helpers in the server code. Code that only needs a column position, such as the stored-movements lookup, has to include the statement-key header just to get it. The lookup should belong with the packet types it works on, so any code that handles packets can use it directly. Its behaviour must stay exactly the same.

Right now this file defines `FieldIndex`: a `std::find_if` over the `FieldDef` list that compares each `name`, and returns the distance from `begin()`. A miss therefore returns `fields.size()`, and callers depend on that. `TextField` checks the result against `row.size()`, `AnyStored` compares it with `movements.fields.size()`, and the packed-row helpers pass it on as a column. The function has nothing to do with statements, but its declaration sits in the statement-keys header. That is the only reason `AnyStored`'s translation unit includes that header.

I'll move the definition into the packet source next to the wire helpers and declare it in `host/packet.h` beside `FieldDef` and `Row`, keeping the same doc comment. The packet source then needs `<algorithm>`. Here `TextField`, `MovementsPerAccount` and `MovementStatements` switch to calling `host::FieldIndex`. Keeping a forwarding wrapper in `server` would only leave two names for one thing, so I'll delete the old declaration and definition instead. `ReplacedFinalBalance` is updated the same way, and the lookup code drops `statement_keys.h` for `host/packet.h`. Any other unqualified callers still need a look, since without the old declaration they won't compile. The important edge case is the not-found value: it must stay `fields.size()` and must not become a sentinel like `npos`, or the bounds checks quietly change. A test should pin that a missing name returns the field count and that a present name returns its first position.